The import command only takes result files by path, so results cannot be piped in on standard input ("-") or read from a FIFO. It should accept "-" and FIFOs, and its messages should name standard input readably rather than showing "-". Deeply nested input must still be refused cleanly, and a stop signal must leave the store untouched.

Right now importResults hands each path in command.files straight to readResultDocument(file), which opens and reads it by name. The success message also echoes the raw argument through escapeControls(file). "-" is therefore taken as a literal file name. A FIFO may work or may not, depending on how that reader opens and sizes its input. I want one object that owns the source, either stdin for "-" or the named file, FIFO included. It should offer a read(buffer, size) call and a display name. readResultDocument then takes a read function plus that name, which probably means changing its signature or adding an overload. I prefer this to special-casing "-" inside the JSON reader, because the reader then stays unaware of where bytes come from.

The message uses input.name(), so stdin shows as 「標準入力」. The store is still created only after parsing succeeds. Tests should cover several cases. Piping an export through stdin should report one import. A file of deeply nested lists under a memory limit should be refused with the "入れ子が深すぎます" message and exit 65. A FIFO with no writer, or with a slow one, should exit 130 or 143 on SIGINT or SIGTERM, with the shared store's hash unchanged.